Error messages from audio output and decoding end with a trailing period. Other code probably composes these messages into longer sentences or displays them after a prefix, so the stray full stop reads badly. The messages should carry no terminal punctuation, consistently across the audio code.

In DeviceAudioOutput::start, when no default output device exists or no device matches deviceName_, the code calls stop() and returns fail(outError, ...) with a message ending in a period. The same convention appears in AudioOutput::fromSetting's "Unknown audio output" text and in the decoder messages: tooLong(), "no audio channels that can be played", and "no audio frames". Whatever consumes these strings probably adds its own punctuation or context, so the trailing dot doubles up. I drop the final period from each message and leave the wording, codes and control flow as they are. I'm not changing fail() or NSError to strip punctuation, because that would hide the convention rather than fix the sources.

The messages that embed deviceName_ or setting only lose the final character, so quoting and interpolation stay the same. I still need to grep the rest of the project for other messages with trailing periods. I also need to look for tests or callers that compare exact text. A test should assert the exact message for a missing named device, with no trailing period.